The system log at "<home>/log/system.log" grows without bound. Every line written to the console is also appended to it, and nothing ever trims it. On a long-running install it keeps growing until it fills the disk, and it is awkward to read or collect. We want the file rotated once it reaches a configurable size, set by the "log.max_bytes" setting with 1 MB as the default and 0 meaning never rotate. The full file should become "system.log.1", replacing any earlier one, so at most two files exist at a time.

Today `logFileLocked()` holds a static ofstream and the path it opened. It reopens in append mode when the stream is closed, when the home setting moves the path, or when the file no longer exists, for example after a simulated reinstall or a test's clean-up. `write()` takes `gLogMu`, echoes the lines to stderr if `gConsole` is set, and streams them to the file with a flush. The code never looks at the file's size, so the file only grows.

Rotation needs a running byte count, so the state no longer fits in two loose statics. I'll gather the stream, its path and a `size_` counter into a small `LogFile` class, created once behind the mutex as before. On every open I seed `size_` from `std::filesystem::file_size`, falling back to 0 on error. That way, appending to an existing file from an earlier run still counts what is already there. I'd rather keep a counter than call `file_size` on every line, because that would add a filesystem call per write. I also re-read "log.max_bytes" through `Settings::shared().integer` on each write, so a test or user can change the limit without restarting. The default also goes into the settings defaults table, and the header comment should document the setting.

Rotation happens before writing: if the limit is positive, `size_` is nonzero, and `size_` plus the new chunk would go past the limit, I close the file, rename it to "system.log.1" (rename replaces the older one), and open a fresh file. The `size_ > 0` check matters. Without it, a single chunk larger than the limit would rotate away an empty file when it is the first write into it. With it, an oversized chunk is still written whole into a fresh file, because a chunk is never split. A limit of 0 or less turns rotation off. If the rename fails, I ignore the error code and reopen the same path, so logging carries on rather than throwing. In that case the file simply keeps growing, which is acceptable. The existing reopen conditions stay as they are.

A test should set a small "log.max_bytes", write past it, and check three things: "system.log.1" holds the earlier lines, "system.log" holds only the newer ones and stays within the limit, and a second rotation replaces ".1". It should also check that 0 never rotates, that one oversized write lands intact, and that removing the file mid-run resets the count.